A text file without a byte-order mark is decoded line by line or character by character, part as UTF-8 and part as Windows-1252. Each unmarked file should be read in one encoding: all UTF-8 when every byte is valid UTF-8, otherwise all Windows-1252. Current Notepad saves UTF-8 without a mark, and accented names must survive.

The product decoder is changing. Without a mark it takes the whole input as UTF-8 when it is all valid, and otherwise hands it to the ANSI decoder, which now defaults to plain Windows-1252. `ReferenceText` is the independent model I check it against. Today it strips an optional UTF-8 mark and then treats marked and unmarked input the same way. If the body is well-formed it returns it; if not, it falls to a mixed fallback that probably mirrors `DecodeUtf8OrCp1252`. So for unmarked input the reference would still expect the old half-and-half result and disagree with the new behaviour.

I am splitting the unmarked case off early. If `fuzz::IsWellFormedUtf8` accepts all the bytes, the expected text is the bytes unchanged; otherwise the whole input goes through `Converted("CP1252", ...)`. Input with the UTF-8 mark keeps the existing path, since the product decoder still uses the mixed decoding after that mark. Empty input is valid UTF-8 and stays empty. The comparison should pin down that an unmarked file with one invalid byte is decoded entirely as Windows-1252.